The include block in this window's source pulls in QKeyEvent twice, and the headers are out of alphabetical order. The constructor's event-filter loop also runs past the project's line width. Tidy both so the file reads cleanly, with no change in behavior.

Right now the includes list QKeyEvent twice, back to back, and both copies sit ahead of QGuiApplication, which breaks the alphabetical order the rest of the block follows. The include guard makes the second copy harmless, but it is noise and it trips include-order checks. I keep one QKeyEvent include and move it after QGuiApplication and before QLabel. The range-for in the QuarzelDatabase constructor, which installs the window as an event filter on Text1[0], Text1[1], Combo1->lineEdit() and vaSpread1, is one long line. I break it after the colon so the initializer list sits on its own indented line. That is how a formatter would wrap it, so it stays stable on the next format run.

This is purely cosmetic. The same four widgets get the filter in the same order, and Form_Load still runs afterward, so the menu shortcuts keep taking priority. There is nothing new to test beyond confirming the build still compiles and shortcuts like Ctrl+A still open About from inside a text box.